When recordings are split into one file per title, a title change first writes out the rest of the previous title. If that write reaches the session limit, the recording stops, but the title change then goes on and opens a file for the new title anyway. A file appears, and the recording state no longer matches the stop at the limit. After a limit stop at a title change, nothing new should be opened. The finished file should keep its content, and the limit message and restart controls should stay as the stop left them.

In `lbSong_Change`, when separate files are on and `lbSong` is enabled, the handler calls `WriteStreamData("", true)` to write out what is left of the old title. It then calls `CloseRecordingFile`, sets `session.outputPath` from `TitleRecordingPath(title)` and goes on to open the new file. That write can be the refresh that crosses the limit. The stop it triggers closes the file and ends the session, and then the handler carries on as if nothing had happened. So the new title gets a file, and probably an open handle, that belongs to no session.

The fix I want is to notice, right after the write-out, whether a stop happened during it, and return if so. I'll take a snapshot of a stop counter, `sessionStops_`, before the call and compare it afterwards. I still need to check that the stop path bumps this counter, and add it there if not. I prefer a counter to re-reading `session.isRecording`. The counter says exactly "a stop happened inside this call" and doesn't depend on how the other recording flags are left after a stop. Returning early also skips `CloseRecordingFile`, which is correct because the stop has already closed the file.

The test should lower the limit while a title is playing: set `optBreak[1]` with `txtBreak[1]` at "0" and `sessionBytes` at 2048, then change the caption to "Two". Afterwards recording is off, `recordingFile` is 0, no file exists for "Two", and "One" holds exactly `Audio(1)`. `Label15` still reads "Presli ste limit", and `btRestart` and `mnuRestart` are still available. Since title changes and file naming are involved, I'll also pin down a nearby case. When an older "Song" file exists and the new one is numbered "Song{2}", discarding through `ckKill` must delete the numbered file and leave the older one untouched.